Opening or scrolling a large table is slower than it should be, because every value of every row is read and converted one column at a time through the general conversion path, even for plain integers and floats. Loading should build a whole record's values in one go, with common numbers taking a quick route. Values that do not fit their field type must still raise an error naming the column.

At present the row loop in InternalLoad hands TRecordMaker a callback that calls st->Value once per slot that has a column. Each call is a virtual call into the driver, then ColumnValue, then StoredToValue with a `fits` flag. For a wide table of numbers that is a lot of repeated dispatch and general-purpose conversion per row. I'll let the record maker pass the block and its `made` counter to a fill function. TDriverStatement gets a virtual MakeValues whose default just loops over Value, so other drivers still work. The SQLite statement overrides it with a single ColumnValues call over the whole row. There, an SQLITE_INTEGER bound for ftInteger, ftSmallint, ftWord or ftAutoInc becomes an int directly when IntegerFits passes. An SQLITE_FLOAT bound for ftFloat or ftCurrency becomes a double. Everything else, including an integer that does not fit, still goes through StoredToValue, and a column index of -1 gives a null.

Every value is constructed in place and counted in `made`, so a failure leaves the block knowing exactly what it has to destroy. Rather than raise partway through, ColumnValues records only the first unfit column, keeps filling, and TStatement::MakeValues raises RaiseDoesNotFit afterwards. A test should check that the quick paths give the same values as Value does, probably by comparing both for each type. It should also check that null slots stay null, and that 40000 in a small-integer column raises an error naming that column.